The chunked formatter still keeps each input line whole in memory. One enormous line, such as minified code, a generated blob or a file with no line ends, can make memory grow as large as the file, even though the rest of the pipeline streams. The caller also only drains output between chunks, so a single chunk can inflate the buffer.

I want memory to stay bounded whatever the input looks like. I also want an option to end every line the way the input's first line does. The output must stay byte-for-byte identical to the line list path.

Right now `StreamFormatter` gives each chunk to a `LineSplitter`, which hands over complete lines. `Line` then trims each line, indents it and copies it into `buffer_`. When a line crosses a chunk boundary, the splitter has to keep the whole line until its end arrives. So the header's promise of memory "bounded by the longest line" is the real limit, and a multi-megabyte line costs a multi-megabyte buffer. The output side has the same problem. The pump checks `Ready()` against its flush size only after `Feed` returns, so one chunk that expands a lot grows `buffer_` with nothing to stop it.

The cause is that a line is handled as a unit. I can avoid that, because deciding a line's lead only needs its first few non-blank bytes. The longest lead token, "default", has seven bytes, so `kHead` is 7. I will track a line with a `Phase`. In `None` no byte of the line has been seen. In `Leading` only blanks have been seen, and they are dropped. In `Head` up to seven bytes are collected in `head_` to pick the lead. In `Body` the spaces have been written and the bytes are passed through as they arrive. The only thing I can't pass through is a run of blanks in the body, because it might turn out to be trailing and need trimming. That run goes into a `HeldBytes` that spills to a file past a memory limit, and `HoldBlanksInMemory` sets that limit for tests. Capping line length and falling back to the whole-file path would be simpler, but that path reads the entire file and would bring back the unbounded memory.

For output, `DrainTo` takes a callback and a size, and the formatter calls it from inside `Feed` and `Finish` whenever that much is ready. The pump then stops draining by hand. It sizes both the read chunk and the drain smaller when many jobs run, so that many threads don't multiply large buffers. The pump also takes the stamp time from `options.stampTime` instead of calling `Now()`. Formatting only some lines can't stream, because the untouched lines keep their own line ends. That mode goes to the whole-text reader, which honours the auto line end through `FirstLineEnd`.

The auto line end, `kAutoEol`, causes most of the edge cases. Until the first line end is seen, `eolKnown_` is false and `Eol()` returns empty. A CR that ends a chunk is ambiguous between CR LF and a lone CR, so `heldCR_` waits for the next byte. The stamp has to come before every line, so `WriteStamp` stores `stampWhen_` and sets `stampHeld_`. A first line too big for the buffer while the end is still unknown goes into `early_`. An input with no line end at all falls back to LF. Apart from auto mode, `afterCR_` makes sure an LF at the start of a chunk joins the CR that ended the previous one instead of making an empty line. A NUL must still stop everything, and `stopped_` replaces the splitter's flag.

On speed, the line-at-a-time fast path still matters. I'll keep a masked path for short lines that lie inside the chunk and use `Trimmed` only for long lines or lines near the chunk's end. Lead detection becomes a table lookup on the first byte plus a masked compare of eight bytes. A shorter line can't match by accident, because the byte after a trimmed line is a blank or a line end. `kSlack` goes up to 128 so stores can overrun safely, and `Spaces` always writes at least 32 bytes. `PutEol` writes two bytes and advances by `eolSize_`.

Tests should feed the same inputs split at every chunk boundary and compare the result with the line list output. They should split inside the head, inside a blank run and between CR and LF. They should cover lines far longer than the buffer, blank runs long enough to spill to disk, auto line end with CR, LF and CR LF inputs and with none, the held stamp still coming first, and a NUL in the middle of a line.